The test for printable and JSON names has its plain case as "plain.bin", which has no space and no tilde. Nothing pins down that a space or "~" is kept exactly as it is, in the terminal form and inside JSON quotes. If escaping got wider by accident, nothing would notice, so the plain case should include both characters.

The Names, ForATerminalAndInJson test runs a table of cases, each with a raw name, its printable form and its JSON form. The first case is meant to stand for names that pass through untouched apart from the JSON quotes. But "plain.bin" uses only letters and a dot, so it never touches the ends of the printable ASCII range. The space is the lowest printable character and "~" the highest. Both sit right next to characters that are escaped: 0x1f and 0x7f are already checked in the other rows.

I will change the plain case to "a plain~.bin". Its printable form stays the same, and its JSON form only gets the surrounding quotes. That fixes both edges of the pass-through range in one row, and I don't need a new case. The test will then catch an off-by-one in either escape routine, such as a check that escapes space or tilde. I expect the escaping code already leaves these characters alone, but I still need to check that.